The currency table accessor is named just Currencies(), which says nothing about what it is. In practice it is the fixed, row-indexed table that readers, sample pages, the comparison window and tests index by row number. It sits next to GoldKinds(). The name should make plain that this is the per-row currency table, so callers don't mistake it for some general currency list. Behaviour must stay exactly the same.

Sources::Currencies() returns a const std::array<Currency, RowCount>, and every caller treats it as the row table. Some index it by a row number, as in cutOf, pathOf, readFixedWidth, readBulletinXml, the comparison window combo box, and BankPage and BulletinPage, which iterate CurrencyDownloadOrder and CurrencyWriteOrder. Others walk it in row order, as the sample generators bankPage, bulletinPage and bulletinXml do. The bare name hides that position is meaningful. I'll rename it RowCurrencies() in the header declaration and at every call site. I'm not adding a forwarding alias, because a leftover old name would keep the ambiguity alive.

This is a pure rename. The element type, array size and order don't change, so the JPY-per-100 handling and the bulletinXml lookup by code behave as before. The definition in the sources implementation also has to change to match. I don't need to grep for any remaining Currencies() uses in files I haven't touched, since the build will catch them anyway. No new test is needed. The existing ones should pass unchanged: tablesMatchTheirTurkishTexts, pagesCutByReaders, xmlBulletinAsTheHtmlOne and figuresMoveByTheMinute, once they are updated to the new name.